Long documents are to have the lines a run is sure to calculate worked out ahead on a few threads. Those results land in the shared result cache, and the run then picks each one up at its line. Two things are missing for that to be correct. First, a result made ahead saw words that were not variables as simply absent. If, by the time the run reaches the line, such a word is a variable set to nothing, the line reads differently, but today's cache lookup would still accept the result. Second, a result made ahead that the run never uses has to be taken back out of the cache.

Today `dependenciesHold` walks the keys a result recorded. A key present in `data` must have an equal recorded value. A key absent from `data` holds only if it was recorded as the empty value, the "word that was not a variable" case. So a key recorded empty also matches data that holds that key with an empty value, a variable set to nothing. For results made in the run that is the intended reading. A result made ahead, though, was calculated where every such key was absent, and a present-but-empty variable is read otherwise, so for those results the match is wrong.

I want the stricter rule only for the results the caller names. `sharedResult` therefore takes an optional set of result pointers, defaulting to null, so `cachedResult` and every existing caller behave exactly as now. For a result in the set, `dependenciesHold` gets `absentOnly`. A key that is present, equal, and recorded with an empty value then fails instead of holding. The absent-key path and every key recorded with a non-empty value stay as they are. Identity is by pointer (`&*result`), which fits because the ahead side keeps the shared results it stored.

For taking results back out, `remove` looks up the entry under the result's `formattedString.compoundString()`. That should match the line text the result was stored under, but it still needs a look. `remove` drops the result by identity through the new `without`, keeping the others in order. It does nothing when the text has no entry or the result is not among them, and it removes the entry outright when nothing is left.

Tests should pin down four things. A result recorded with an empty key holds against data holding that key empty when it is not in the set, and fails when it is. It still holds with the key absent either way. `remove` keeps the other results and their order, and it deletes the entry once the last result goes.